Adding a large file that deflate cannot shrink, such as photos, video, existing archives or encrypted data, takes as long as compressing text at the asked level, and the result is no smaller. Backups full of such files are slow for no gain. The writer should notice when a file's data is not compressing and stop spending time on it. If compressible data follows later in the same file, it should be compressed properly again. The member must stay an ordinary deflate member that any unzip tool reads. Small files need no special handling.

Today MemberWriter::write reads the source in 1 MiB blocks (kInputBlock). For any level above 0 it feeds each block to a single deflate stream with Z_NO_FLUSH at the asked level, and it does the same for every block. Nothing watches what the compressor produces. A 10 MiB run of random bytes at level 6 costs full match searching and still comes out about as large as it went in. The wasted time is the whole problem: the output size is already fine.

Level 0 is not an answer, because the user picked the level and a file can be mixed. My plan is to keep the one deflate stream and change its level while it runs, using deflateParams. At level 0 zlib writes stored blocks, so the member is still a valid deflate stream and its header and method do not change. I judge a block by the growth of stream_.total_out across deflateBlock. That figure is rough because deflate buffers output internally. Over a 1 MiB block it should be close enough. A ratio at or above kIncompressible (0.97) switches to storing. I only decide on a full block that is not the last one (got == input_.size() and total < source.size()). A one-block file is never switched, and a short final block does not trigger a switch that has nothing left to save.

Coming back needs a test that is cheap. I can't measure what the real stream would do while it stores. So for each block read while storing, I test-compress the first 64 KiB (kProbeSample) with a second raw stream, probe_, at level 1, and reset it between uses. If that sample shrinks below kCompressibleAgain (0.90), I restore the asked level before feeding the block. The gap between 0.90 and 0.97 should stop the writer from flipping back and forth on data near the line. If the probe cannot start or does not finish, compressible answers true. The writer then stays at the user's level, which costs time but never output.

deflateParams has a catch. When the level changes it flushes pending data, probably as a Z_BLOCK flush, and it can return Z_BUF_ERROR if the output buffer is too full to hold it. So changeLevel points next_out at the free space in output_ and records what was written. On Z_BUF_ERROR with some output it calls flushOutput and tries again. Any other failure, or a Z_BUF_ERROR with nothing written, throws ArchiveWriteError. Only after success does streamLevel_ take the new level. I still need to check how prepareDeflate uses streamLevel_ on the next member. A member that ends in stored mode leaves the stream at level 0, and the next file must get its own level back. The destructor must also end probe_ when probeReady_ is set.

Beside this, ZipArchive stops creating its MemberWriter in the constructor. AddFileByName creates it on the first add, so opening an archive only to list or extract no longer allocates the compressor buffers. That matters more now that the writer carries a second stream and its output buffer.

The test I want adds a file of 10 MiB of random bytes followed by 12 MiB of text at level 6. The compressed size must stay under randomPart + randomPart/100 + textPart/3. That shows storing does not inflate the random part beyond a small overhead, and that the text part really is compressed again after the switch back. The archive must pass unzip's test, and the member extracted with Python must match the source byte for byte. That proves the mid-stream level changes produce a sound stream.